The offset of a path's last step is worked out by hand in many places. Several test files each define their own identical `pathEnd` helper. Train code and other tests repeat the raw cast of `offsets.data` to a `uint64_t` pointer, indexed at `cgvPathCount - 1`. Every copy risks drifting from the others, and it exposes how offsets are stored.

I want one shared way to ask where a path ends, taking the path itself rather than a train. It should be used everywhere so the duplicates go away.

In this test file, `pathEnd(const Train *)` takes `t->path`, casts `offsets.data` to `const uint64_t *`, and reads index `cgvPathCount(p) - 1`. The same body is copied into at least two other test files. The inline form appears in `trainIntoDepot`, `bodyAndStopBooked`, `onItsBooking`, a standing-train test, and `checkMotion`. Nothing is wrong with the arithmetic. The problem is that the knowledge of how offsets are laid out is spread across the code.

I'll add an inline `cgvPathEnd(const CGVPath *)` to the path header, next to `cgvPathCount` and `cgvPathGetStep`, which already wrap the raw arrays. It takes the path rather than a train so that non-test code that only holds a `CGVPath *` can use it. Callers that have a train just pass `t->path`.

This file's `pathEnd` is called in `placeRailway`'s wait for the shuttle and twice in `pressWhileComingIn`. Each call becomes `cgvPathEnd(t->path)`, and I'll delete the local helper. I'll do the same in the other test files and at the inline sites.

The behaviour stays the same: the helper reads `steps.count - 1` exactly as `cgvPathCount - 1` did. An empty path would still index at count minus one, just as before. Not every caller guards on `t->path`, or on `moving`, which checks `t->path`, before calling; the standing-train test does not. That guard is the same as before, so I won't change it. Because nothing new is computed, the existing depot, braking and motion tests should pass unchanged and need no new test.